In the report writer, a column's unit label and the factor that converts its values are picked separately by raw dimension number. A typo such as U(6) with F(1) prints a number in one unit under a label for another, and nothing catches it. The results output for an increment is also one long function.

The wanted outcome: a column's label and its conversion always come from one quantity, so they cannot disagree. Iteration-history figures should read cleanly, with no scientific notation and no tiny residue where the value is effectively zero. The report should also offer the soil input followed by the calculated Kq and Kc.

Today F(int dim) and U(int dim) take a bare dimension number. Tables pass a vector of pre-formatted unit strings next to a separate vector of titles. Values are converted with whatever F(n) the caller writes. The pushover line in WriteResultsIncrement pairs F(1) with U(1) and F(6) with U(6). The iteration table builds its units as {"", U(6), "", U(6), U(113)}. Each pairing is kept right only by the caller's care. The comment on F even states the rule that label and factor must share a dimension, but the types do not enforce it.

I want F and U to take a Data::Quantity, which means including the Unit header in place of the CUnit forward declaration. Units should take quantities and resolve the labels itself. A Column struct will bind a title to its quantity. ColumnHeads will emit the title row and the unit row from one list, and StandardTable will take that list. A Q(stored, quantity) helper will format a stored value through the same quantity. With Column, Units and Q together, a column's label and its values come from one source. I considered keeping parallel title and unit vectors and only retyping the units, but that still lets the two lists drift in length and order. The column struct removes that.

The iteration history gets its own formatter, Figure. It converts the value, then returns "0" when the magnitude is below half a unit in the last preferred decimal place; that is the fixed decimals if set, otherwise 3. If N would produce scientific notation, it falls back to fixed notation. The number of decimals comes from the significant figures and the magnitude, clamped to 0 through 15. Non-finite values go straight to N.

While here, I split WriteResultsIncrement into separate writers for the pushover line, iteration history, termination, node results, extreme values and restraint forces, and I add WriteSoilInputAndKqKc. Every caller of StandardTable and F/U across the report files needs to move to quantities, and the sources of those callers still need a look. Tests should pin several things. A column's unit row must match the factor applied to its values under non-default units. Figure must return "0" just under the threshold but not at it, and must never output an exponent for large or small magnitudes. DIM_NONE must give an empty label.